When a state directory is given, the tool creates it and tries to restrict it to 0700, but it ignores whether that chmod worked. Setup should stop with a clear error when the directory cannot be made or its permissions cannot be set, instead of silently continuing.

Right now main calls std::filesystem::create_directories on *stateDir with an error_code. It fails with a message if that errors, then calls ::chmod(stateDir->c_str(), 0700) and throws the result away. A failed chmod leaves the directory with whatever permissions it already had, and the program goes on to read and write state.json there without noticing. I could check the chmod return inline, but the preparation step is better kept in one helper in the harness namespace. That helper returns an expected-style value whose error() is passed straight to fail, the same way readIfPresent is used just below. That also lets main drop the sys/stat.h include.

The helper probably has to cover a few cases: the path already exists, the path exists but is not a directory, and chmod fails. Its error text should name the directory, as the old message did. Something still needs to check that the harness header declares it, and that it builds on every platform that currently builds. Tests should cover a new directory ending up with mode 0700, an existing looser directory being tightened, and a file at the path producing an error rather than success.